When only one event is observed (O = 1, E = 0.5), the indirect SMR output needs to be pinned down beyond the log-scale z and p. The log SMR should be reported as ln 2. The exact Poisson p-value should be twice the smaller tail, 2·(1 − e^−0.5). Edge-case counts must not fall back to a wrong tail or a missing value.

For O = 1 with E = 0.5, the current test checks only z_log and p_log. Both equal ln 2 and its normal p-value. Nothing yet fixes log_smr or exact_p for this boundary count. A single event is where count guards tend to go wrong. A check meant for O = 0 can easily be written so it also catches O = 1 and leaves the log SMR missing. The exact test is also easy to get wrong here. Summing the wrong side, or the side that includes O, gives P(X ≤ 1) = 1.5·e^−0.5 ≈ 0.91 instead of the upper tail P(X ≥ 1) = 1 − e^−0.5. Doubling that gives a p-value above 1. I still need to confirm in the indirect-estimate code which of these, if either, actually happens.

The test I'm writing asserts log_smr = ln 2 to 1e-15, since it is a plain logarithm. It asserts exact_p = 0.78693868057473315, relative to kTailTolerance scaled by about 0.79, because the tail comes from the cumulative Poisson routine. I'm renaming the test so it states both properties, and expanding the comment to give the formula 2·min(P(X ≤ 1), P(X ≥ 1)). That way the reference value can be checked by hand.